The loopback PBX peer that the tunnel tests run against only speaks plain framed TCP and records UDP datagrams. It cannot answer the tunnel's "CSR0" offer, cannot carry on in TLS, and so the whole negotiation path goes untested end to end: the "SSA0" answer, the TLS handshake with certificate checks, "AUTH" going out before any held frames, UDP channel activation and media keys in both directions. The peer should be able to play the PBX side of that exchange, including refusing or giving odd answers, so that the tunnel's behaviour can be pinned down over a real socket.

Today the peer's readConnection calls recv into a stack buffer without the lock, then takes the lock, handles EOF or hard errors by closing and counting closedByLink_, adds to bytesReceived_, and parses frames inline. A frame is a little-endian 32-bit header whose low 16 bits are the length and whose high 16 bits must equal that length xor 0xFFFF. On a mismatch it logs "bad frame header 0x%08x", marks the connection broken and clears its input. Each payload goes through handlePayload and is then handed to the user's PayloadHandler outside the lock. The run loop writes c.out with a nonblocking send. Nothing reacts to "CSR0", so a tunnel with a nonzero security mode just waits.

I am pulling the frame loop out into parseFramesLocked, which returns the payloads, so the plain path and a TLS path can share it. With TLS the connection owns a server object that reads from the fd and appends plaintext to c.in. That call has to run under the lock, because the object lives inside the Connection. The plain recv can still happen before the lock is taken, so I switch to a deferred unique_lock. For TLS, bytesReceived_ counts the growth of c.in, meaning plaintext bytes. A TLS read failure gets recorded in tlsErrors_ and closes the connection, like an EOF. The broken flag now clears c.in on both paths before parsing.

The answer is configured up front through a small struct. It holds an SSA mode byte, where -1 means stay silent, an optional raw payload sent verbatim instead, and the TLS server options. In handlePayload, a "CSR0" that arrives while no TLS is running gets answered. The offered byte is payload[4] when present. TLS should start only when no raw answer was given and the chosen mode shares one of the low three bits with the offer. Starting TLS right after queueing the answer would be wrong, because "SSA0" itself must go out in the clear. So I set startTlsAfterFlush, and the run loop creates the TLS connection once c.out has drained. After that, writes go through the TLS object's flush, and failures are logged to tlsErrors_. A "CSR0" arriving inside TLS is recorded but not answered again.

The tests also need accessors. They need tlsEstablished and exportKeys on the newest connection, and exportKeys returns nothing unless the handshake is done. They need a way to send a "SALT" frame, made of two 64-bit switch values in little-endian order plus a 4-byte context. On the UDP side, readUdp now remembers the last sender. It can echo "APDU" datagrams back when asked to, and sendUdpToLink replies to that remembered address, returning false if no datagram has come in yet.

The tunnel side has a matching ordering problem. The PBX has to hear "AUTH" before the frames that were queued while the negotiation ran. A plain immediate send could land behind them. So the transport gets a call that puts a frame at the head of the queue, and sendAuthPacket uses it. A congested transport drops "AUTH", and a failed send closes the tunnel with the transport's error text. This relies on the held frames not having started transmission yet. That is true while the negotiation holds them, but it is worth a second look.

The tests should check several things. With mode 0 the link is plain, no "CSR0" is sent, and the "Using non-secure mode" log appears. With mode 9 the peer receives exactly "CSR0\x09", the handshake completes, and it receives "AUTH\x01" followed by seven zero bytes, before a frame that was sent while still waiting. Beyond that, the tests should cover refused certificates showing up in tlsErrors(), raw or mismatched answers that leave the stream plain, key export matching on both ends, and APDU echo for UDP activation.